The card gallery tool can only render court cards to PNG. When a card looks wrong, there is no way to see what it is actually made of, short of reading the drawing code. I want the tool to print one named card's drawing list as CSV on standard output, invoked as `card_gallery --list CARD`, so the list can be inspected, diffed or fed to other tools. It should take exactly one card and refuse to mix with the normal render arguments. An unknown card name should give a clear error, and the usage text should describe the new form.

Right now main parses --size, --background and --out, treats any other dash-argument as a usage error, and collects everything else as card names to render. The only output is PNG files written under the chosen folder. Each CourtCard already exposes its shapes(), so the drawing list is there. There is just no path that emits it as text. I'll add a `--list CARD` option that stores the name in a new `listed` field on Options. After parsing, if that field is set, I print the CSV and return before any rendering code runs.

I'm making --list take its card as a value rather than adding a mode that reuses the positional cards vector. That keeps "one card only" structural. If positional cards are also given, I return Usage(), because silently ignoring them would be confusing. I'll look the name up with the existing FindCard. A null result prints "card_gallery: no card named …" and exits with 2, the same code Usage uses. The CSV itself comes from a CardListCsv helper over card->shapes(), kept in a cards/card_list_csv.h header so a test can use it without the tool. The picker include also moves from draw/ to cards/, so the build files probably need a look to match. The usage string and the header comment both gain the --list form.

Edge cases to handle: --list as the last argument with no value fails the hasValue check and falls into the dash branch, giving Usage. --size and --background given alongside --list are accepted but have no effect. "all" is not special for --list and is reported as an unknown card. A test should pin down the CSV for a known card, the nonzero exit for an unknown name, and the usage error when --list is combined with positional cards.